Several skinned dialogs each build their white-text captions and skinned buttons by hand, each with its own local helper or repeated setup: geometry, optional bold font, white text colour, transparency, and the skin's button face. Some separately forget or repeat steps. The dialogs should get these widgets one shared way, so they look alike and pick up skin changes consistently.

Right now the result window has a file-local MakeLabel that creates a TTexturedLabel, sets geometry, sets the bold flag on a copy of the font, makes the text white and marks it transparent. The connection and question windows each have their own MakeButton, always bold, and each caller must remember a later AddButtonFace call. The review and chat windows spell out the same steps inline. The shared pieces belong in TSkinnedDialog: MakeButton, which takes a parent so page widgets work, and MakeCaption, which always parents to the dialog. Both use one private helper for geometry, bold and white text. MakeOkButton then builds on MakeButton.

Bold defaults to false, so the connection and question callers pass true to keep their look. The question window's click-to-done wiring moves into a MakeAnswerButton member. AddButtonFace goes protected, and every caller is TSkinnedDialog itself or a subclass. A check should confirm that captions keep transparency and that buttons follow skin changes.